When Tarv quits while an outside picture (artwork, an imported photo, an icon) is still being decoded, quitting should not hang on that decode. It should end at once, and the work waiting on it should finish before the model that work serves is torn down.

Decoding of outside pictures now runs in a separate decoder process under a deadline and memory limits, managed through PictureDecoders.h. The header says that once `stop` is set, a decode under way ends at once. In run(), the app already quits through QApplication::quit() on termination signals, but nothing tells the decoders to stop. A decode still in flight could therefore hold up shutdown until its deadline, or its caller could keep running while the objects it writes into are destroyed. Waiting it out during teardown is the wrong choice, because the deadline can be seconds long.

I'll connect QCoreApplication::aboutToQuit to PictureDecoders::shared().stop() so the decoder process is killed and its waiters return with no picture. aboutToQuit fires before the event loop returns, which is probably before the models are destroyed. That ordering should be confirmed. A test should quit during a slow decode and check that shutdown is prompt and that the waiter receives nothing.